When the program writes an output that already exists in a shared sticky folder such as /tmp, and neither the file nor the folder belongs to the user running it, the output cannot be renamed into place, even though the user may write the file. The output should be written in place instead, just as it already is for a folder that accepts no new file. The tests also need to cover this case, keep passing under nohup or any umask, and show that a signal the user ignores lets the output complete.

Today a regular file that already exists is written under a temporary name next to it, and commit_or_fail renames that temporary over it. When the file's folder takes no new file, the output is written in place. The existing test covers only that case, with a folder set to 0555. A sticky folder behaves differently. Mode 01777 lets anyone create the temporary, so nothing fails at open time. The rename at the end is what fails, because the kernel allows only the owner of the file, the owner of the folder or the superuser to replace an entry there. Another user with write permission on the file therefore ends up with an error even though writing in place would have worked.

I want to decide this before writing anything, in the code that chooses the target, by adding a check next to same_file. The check stats the folder and reports that replacing is forbidden when the folder has S_ISVTX set, geteuid() is not 0, and the effective user owns neither the file nor the folder. Replaceable_target then treats such a file the same way it treats a folder that takes no new file. I could instead try the rename and fall back when it returns EPERM. By that point, though, the whole output sits in the temporary and would have to be copied over the old file, which is the partial-write risk the temporary exists to avoid. A folder I cannot stat counts as not forbidding, so the existing paths handle it. The header comment for writefile_atomic needs a matching sentence.

On the test side, I extend WritableOutputInAFolderThatTakesNoNewFileIsWrittenInPlace into a loop over folder modes 0555 and 01777 and rename it to match its wider scope. Each folder gets its own name. The old report is made 0666 and written by the other user through setpriv, and the result must equal the reference with "report" as the only entry left. The folder goes back to 0755 at the end of each round so the temporary directory can be removed.

The fixture has to work under any umask. The other user reaches the inputs and the copied programs only if they are readable, and the copied programs only if they are also executable. The copies may not get those permissions, so I set the inputs, the sorted file and pvalues_path, to 0644 and each program copy to 0755 explicitly.

The signal test currently inherits the dispositions of whoever runs it. Under nohup or in the background some of these signals start out ignored, so the forked child would not die and the test would fail for reasons that have nothing to do with the code. The child now sets the disposition itself. With SIG_DFL it must still die of the signal and leave the folder empty. With SIG_IGN it must carry on, commit, and leave "report" holding the full text. This pins down that the cleanup handler leaves an ignored signal ignored. Whether the handler installation in the library already behaves that way still needs a look.

Separately, the descriptor-name handling gains /proc/thread-self/fd and refuses numbers with leading zeros. That work is covered in its own test file, not here.